The comment on the QuadServShortage fixture is wordy and restates how its descriptor limit of 11 is counted. Test comments across the suite should be tighter. This one should say briefly what the fixture sets up, with the breakdown of the 11 descriptors kept next to the number itself.

Today the fixture's comment says quadserv gets the standard streams and its eight sockets as all the descriptors it may have, so nothing is left over for accept. SetUp passes 11 to tp::fdlimit and skips the test when prlimit is missing. That sentence does two jobs. It states the purpose, no spare descriptor for accept, and it also explains where 11 comes from. A reader scanning the class header only needs the purpose. Someone who edits the number needs the arithmetic.

So I'm shortening the class comment to the purpose alone. The count, the standard streams plus eight sockets, moves to a trailing comment on the fdlimit line, where anyone changing the value will see it. Code behaviour stays the same: the same limit, the same skip message, the same call to QuadTest::SetUp. Nothing new needs testing. The only check is that the suite still builds and the fixture runs or skips as before. This is part of the same comment tightening being done in the neighbouring test files.